Label geometry, display switches and the design resolution are held in process-wide globals. Two labels therefore cannot carry their own format or DPI, and tests have to mutate and restore global state. Each label should own these values, and computations should depend only on what they are given.

Today `TItemFont::PixelHeight()` converts the font's point size to pixels with the global `ScreenDpiY`. `ScaledFont()` falls back to that value when it is given zero. A pixel-sized font still returns its pixel size directly, and a non-positive result is clamped to 1. Since the global is going away and the resolution moves onto the container, I change `PixelHeight` to take `dpiY` explicitly. I don't want the font reaching back to its owning item, because fonts are plain values compared with `operator==`.

`ScaledFont` loses its default and always sets the pixel size it receives. This means every caller that passed nothing, or passed zero, probably needs to compute `PixelHeight(item's DesignDpiY())` first, and I still need to check each of them. The test should check `PixelHeight(dpi)` across several resolutions with no global setup or teardown, and confirm that `ScaledFont(40)` yields a pixel size of 40.